When sending data fails, the engine's trace shows only the "[SndCom] WriteFile Error [...]" or "WriteFile(last) Error [...]" record. It does not say whether the port's own write call failed or whether the output simply never drained in time. A reader of the trace cannot tell a lost line, such as a pulled adapter, from a slow one. When the port's write itself fails, the trace should carry the port's error in a separate record right after the WriteFile record. A plain time-out should stay a single record. The SndCom failure test should pin this down.

Today SndComFailuresTrimTheirDots runs six scripted failures through trans->SndCom. Each is expected to return kResultFailed, leave the user-visible log empty, and end the trace with the WriteFile record. Some cases end because a scripted write returns false, for example {false, 0}, {false, 10240}, a trailing {false, 9759}, or the short {false, 5}. Others end because the write reports success but the output never drains: {true, -1} with outputNeverDrains, or a trailing {true, 9759}. Only the final record is checked. So both kinds of failure look the same in the trace, and whatever reads it back has nothing to separate them on. That matters once a decoder wants a distinct "line-lost" reading instead of a generic failure.

I want SndCom, when the port's write itself fails, to write the WriteFile record as it does now and then add a record with the port's error, "[SndCom] Port Error [0]" under the scripted port. I prefer a second record over folding the port error into the WriteFile text. The existing WriteFile lines with their hex counts keep their exact form, so anything keyed on them still matches. It also keeps the port error in its own record, which a reader can look for by prefix. Any reader that currently looks only at the last SndCom record probably needs a look.

In the test I add a portFailed flag to each case. It is true exactly where the last scripted result reports failure, and false for the two drain time-outs. I assert there are enough texts before indexing: two when the port failed, one otherwise. When the port failed, the WriteFile trace must be second to last and the port error last. Otherwise the WriteFile trace stays last, and the user log stays empty in every case.